A RECORDER take gives the host very little to show today: frames written and dropped, the file count, and whether it failed or finished. The take panel should also show the time on the take's timeline, the bytes written, the free space left on the destination disk, and the rate and channel count behind those numbers. New takes should also carry a broadcast-wave timestamp, controlled by a "Timestamp takes (BWF)" switch that is on for new modules. Projects saved before the switch existed must keep writing the plain header they always wrote. Where the host names the track, that name should reach the recorder.

Today getTakeReport fills files, failed and finished and writes 0 into a trailing reserved int32. There is no room for the panel's facts. Both chooseFile and rearmRecorder call recorder.prepareDestination without telling the recorder anything about stamping. Nothing picks up the host's channel context either. I turn the reserved slot into a size field that holds the caller's sizeof(TakeReport). Older callers left it 0, so any value below the current sizeof means the caller cannot hold the new fields. In that case I set size to 0 and return kResultOk without touching memory the caller never allocated. Otherwise I copy takeFrames, bytesWritten, freeBytes, sampleRate and channels from the recorder's atomics. freeBytes keeps its all-ones default to mean unknown. The host prints facts only when size is large enough and sampleRate is above 0, which also keeps it from dividing by zero.

The stamping choice has to be settled before the header goes down. So in both places I store the parameter (above 0.5 means on) into recorder.timestampNewTakes right before prepareDestination. Reading the parameter here, rather than holding a copy in the recorder, means a state loaded from before the switch existed, which reads 0, is honoured on the next arm. The updated tests expect an empty stamped take to be 668 bytes instead of 44, and a state from before the switch to still produce 44.

For the track name I add setChannelContextInfos. A null list gets kInvalidArgument. A host that returns no kChannelNameKey string gets kResultOk and nothing changes. I force termination at index 127 before converting to UTF-8 and pass the result to recorder.setTrackName, which takes the files mutex. The class probably also has to declare and expose the info-listener interface, which still needs a look. Tests should pin down the parameter's title, step count and default of 1.0, old-state behaviour, stamped file sizes, and the report's size handshake.